The compiler's number reader needs the operators header only to get the 2^y helper, and it swaps the FPU rounding mode around literal conversion by hand, just as the trig and decimal-formatting code each do in their own way. Compile-time code should not pull in the evaluation operators. Mode switching should be written one consistent way everywhere and restore the caller's mode reliably.

Right now ReadNumber saves the control word with Fnstcw, loads kControlNearest, calls the out-of-line LiteralValue, and restores the saved word with Fldcw. TrigTimes512 repeats that pattern inline. The decimal code has its own private FpuModeScope class doing the same. LiteralValue calls Pow2, which lives in the operators header next to OpPow and OpExp. That is the only reason this file includes that header, and it ties the compiler to the evaluator's operators. Pow2 is built only from FPU primitives: Frndint, F2xm1, Fld1 and Fscale. So I am moving it into the fpu namespace, and callers become fpu::Pow2. I am also moving FpuModeScope there as fpu::ModeScope, so every site shares one RAII guard. The error codes come from a status header instead of the compiler errors header.

Reordering is still a risk. The scope fixes restore-on-exit, but the compiler could still move mode-dependent arithmetic across the Fldcw. LiteralValue stays noinline, and the trig code keeps its volatile accesses. The Pow2 test should switch to fpu::Pow2 and keep its checks: exact powers at the exponent extremes, sqrt 2, NaN for infinite input, and infinity on overflow.